The AVX2 BC7 block decoder still widens every endpoint channel to 8 bits one scalar value at a time while reading a block's fields. That means up to six endpoints times four channels of shifting, P-bit merging and bit repetition per block, which is the part of decoding that is not yet vectorised. I want the vector path to read endpoints as stored and do the widening in its registers, for all eight modes. Output must stay bit-identical to the scalar decoder, including alpha of 255 in modes without alpha and correct P-bit handling. The scalar decoder must keep producing the same results.

Right now `ReadFields` reads each endpoint's channels and P-bits, then runs `Expand((e << kP) | pbit, bits + kP)` on every colour channel and, in modes with alpha, on alpha. The AVX2 `DecodeBlock` only packs those finished bytes into A8R8G8B8 words with `EndpointWord` and broadcasts them into `e0` and `e1`. So the vector decoder pays for a fully scalar widening loop before doing anything vectorised. Since all widened endpoints of a block fit in one 256-bit register, the widening can be done there with a few shifts and masks.

My plan is to split the work. `ReadFields` keeps the raw endpoint values and records each endpoint's P-bit in the fields struct, and gets no widening. A separate widening routine in the shared header does the old scalar job, and the scalar `DecodeMode` has to call it right after `ReadFields`. Every other caller of `ReadFields` still needs a look, because any code that expects widened endpoints will silently get raw ones. In the AVX2 path I build each endpoint's stored word on the scalar side. Folding in the P-bit there is cheap. I shift the whole word left by one and OR the bit into every byte, or only into the three colour bytes when the mode has no alpha. This works because a P-bit mode's stored channels are at most 7 bits, so the shift never crosses a byte. I also must not use `e[3]` in modes without alpha, since the fields still hold 255 there. Alpha stays 0 in the word and becomes 0xFF after widening.

The widening itself is a byte-wise version of `Expand` built from 16-bit shifts. I shift left by `8 - kBits` so each value sits at the top of its byte, then shift right by `kBits` and mask with `0xFF >> kBits` to add the repeated top bits. The mask also drops any bits that leak in from the neighbouring byte in the same 16-bit lane. One OR only repeats correctly when `kBits` is at least 4. BC7's widths, with P-bits included, never go below 5, so that holds, but I want it noted. At 8 bits the step does nothing, which covers mode 5's alpha and mode 6's colour.

Alpha has three cases. With no alpha bits I OR in `alphaBytes`. When alpha has the same width as colour, as in modes 6 and 7, the one widening already covers it. When the widths differ, as in modes 4 and 5, I widen a second time at the alpha width and blend the alpha bytes in with `alphaBytes` as the mask. Because `alphaBytes` is now needed earlier, its definition moves up from the loop setup.

I place each subset's first endpoint in the low 128 bits and its second in the high 128 bits. Each half has three subset slots and a zero fourth. Two `_mm256_permute4x64_epi64` calls (0x44 and 0xEE) then give the same `e0` and `e1` layout the old broadcasts produced, so the per-pixel subset shuffles and everything after them stay unchanged. I could have vectorised the widening inside `ReadFields` instead, but that would tie the shared scalar code to AVX2. Keeping raw fields plus an explicit widening step lets both decoders share one reader.

Tests should compare the AVX2 decoder against the scalar decoder across all eight modes, with both P-bit values and with endpoint channels at 0 and at their maximum, which must widen to 0 and 255. They should also check that modes without alpha decode to alpha 255, that modes 4 and 5 get alpha widened at its own width including rotation, and that three-subset modes use the right endpoint in every slot.